When a record's five-digit length is wrong but happens to end exactly on a later record terminator, the ISO 2709 reader can take the declared span at face value. It may merge the next good record into the bad one, or hide it. The reader should report only the bad record as damaged, at its true offset and extent, and return every intact record that follows.

The existing resynchronisation test covers a length that does not land on a record terminator. A terminator at the declared end is a weak signal, though. Two lies pass it. In the first, the length is too long and runs over the next record c, ending on c's terminator. In the second, the record is truncated by exactly c's size while its length still says the full size, so the declared end again falls on c's terminator. The reader probably accepts the span in both cases and loses c. I want the declared extent checked against what is actually inside it: the directory and base address should agree with the length, and no other complete record should start inside the span. If either check fails, the reader should resynchronise at the next leader that parses as an intact record within that span. Cutting at the first record terminator alone would handle only the long case, because the truncated record has lost its terminator.

The test builds a record b padded with a long field, so that c fits inside it. It feeds four records a, b', c, d through the reader for both variants. It pins three things: exactly records 1, 3 and 4 come back, in order; there is exactly one damaged entry, at offset a.size(); and that entry's length is b's real extent. That extent is b.size() for the overlong length and b.size() minus c.size() for the truncated record.